CloseOnSignal keeps the read end of its self-pipe as a bare integer and closes it by hand in the destructor. If anything in the constructor throws after the pipe is created, that descriptor leaks, and nothing in the type states who owns it. The read end should be owned so it is always closed exactly once.

Right now readEnd_ is an int defaulting to -1. The constructor stores ends[0] into it after pipe2, and the destructor calls ::close(readEnd_) after the early return for a negative value. If, say, the QSocketNotifier allocation throws, the destructor body never runs, and an int member closes nothing. I'll make readEnd_ a UniqueFd from shell/instance/unique_fd.h, adopt ends[0] with reset(), and pass readEnd_.get() to QSocketNotifier and to ::read in closeWindow. The destructor's early return becomes a !readEnd_ test, and the explicit close goes away. The header needs the include and the new member type.

Ordering still matters. The notifier must stop watching the descriptor before it is closed. The body still calls notifier_.reset() explicitly, and readEnd_ is destroyed only after the body runs, so the notifier is gone first. signalWriteEnd stays a plain int because the signal handler writes to it; I'm leaving it alone. When pipe2 fails, readEnd_ stays empty and nothing is closed. A test should check that the read descriptor is closed after destruction, that it is not closed twice, and that a failed pipe2 leaves nothing to clean up.